The knowledge of how a sample description is laid out is spread across several places. This file reads the data reference index by hand at byte offsets 14 and 15. It checks a minimum entry size of 16 with a bare literal. It also keeps its own table of which video entry types need which decoder configuration box. The entry summarizer parses the same fields again on its own, and the codec table probably carries the same pairings too. The reading of entries and the rules about them should each live in one place, so that the validator and the summarizer cannot drift apart.

Right now readSampleEntries rejects any entry shorter than 16 bytes. A comment explains the number: eight bytes of header, six reserved, then the data reference index. checkDataReferences then takes entry.bytes[14] and entry.bytes[15] and builds the index itself. checkDecoderConfigurations walks a local RequiredConfigurations array that pairs avc1, avc3, dva1 and dvav with avcC, and hvc1 and hev1 with hvcC. The summarizer in the entry-reading code skips the same header and reads the same index, width, height and sound fields with its own cursor arithmetic. That makes three copies of one layout.

I am moving the layout into the sample entry module. It gets a dataReferenceIndex reader, readVisualEntry, readSoundDescription, a named header size SampleEntryHeaderSize, and requiredConfiguration(type), which returns an empty FourCC when a type has no rule. In this file the size check compares against SampleEntryHeaderSize. The index comes from dataReferenceIndex(entry.bytes). The configuration loop asks requiredConfiguration for each entry and skips entries whose answer is empty. I am not iterating a shared table from here. A lookup function keeps the table private and gives the checker one clear question to ask. The codec table rows now carry a configuration box as well. Whether the checker should read from that table instead still needs a look. For now, the small table next to the entry readers keeps the dependency narrow.

Edge cases: dataReferenceIndex reads through a cursor. A short span would fail rather than read out of bounds, but every entry that reaches checkDataReferences has already passed the header size check, so an index is always present. SampleEntryHeaderSize has to stay 16 or the accepted set of entries changes. The error text for a missing box must keep the same shape: the entry type, the track name, and the required box name in quotes. The check still applies only to tracks whose handler is vide.

Tests should pin the following. A 15-byte entry is still refused as truncated. An index of zero, or one above the reference count, is still refused. An avc1 entry without avcC, and an hev1 entry without hvcC, each produce the same message as before. An entry type with no rule, such as mp4v, passes. The summarizer should still report the same index, dimensions, channel count and sample rate, including version 2 sound rates.